When the period is heading past the data limit on a connection that is not marked metered, the app says nothing about it. The main window should show whether the connection is metered, and both the window and the alerts should offer to mark it metered, so usage can be cut before the limit is reached.

The AppDelegate constructor wires the window's signals (reset totals, restart, console log, quit, status text) to handlers, but nothing connects the new pieces. The main window gains a "mark metered" button that emits markMeteredAsked. DesktopNotifier now emits offerTaken when the person accepts an alert's offer. MeteredConnection emits meteredChanged when NetworkManager's state changes. I connect both offers to markConnectionMetered, which asks NetworkManager to mark the connection and sends any failure to the status line. A success needs no extra step, because the new state comes back through meteredChanged.

I connect meteredChanged to showMetered instead of calling checkAlerts. That way the window's "metered" line and the offer button refresh without evaluating the alert rules again and perhaps re-alerting. When no service is held, showMetered still shows the state but hides the offer. A test should pin down three things: both offers lead to the mark request, a failure reaches the status line, and a change in metered state refreshes the window.